Several tools (the ad purge, the EPUB builder and probably others) each keep private copies of the same small text rules: which characters count as blanks or zero-width, how to trim a line, how to split text at CR LF, LF or a lone CR, which code units are Han, how to print a whole number, and how to cut a set of spans out of a text. The copies already differ slightly and are likely to drift further. These rules should live once in the shared text layer. Each tool must keep exactly the blanks it trims today, and its output must not change.

Right now the purge code has its own `IsZeroWidth`, `IsBlank` and `IsHan`, a `Line` struct with `start`, `end` and `next`, its own `SplitLines`, a `Trim` that drops soft characters and breaks, a `Number` that writes decimal digits, and an `Apply` that sorts the chosen hits and copies the gaps between them. The EPUB code has a second `IsBlank` with a different set: it includes U+FEFF and the whole U+2000–200B range but not U+00AD. It also has a second `Trim` and its own `find_first_of` loop over `"\r\n"`. Nothing is wrong in either copy on its own. The trouble is that the shared text layer already owns surrogates, stripping and whole numbers, and these tools still carry the same ideas again with slightly different character sets.

I don't want to merge the blank sets into a single one. The tools trim different things on purpose: the purge trims em spaces, zero-width characters, the soft hyphen and breaks, while EPUB keeps the soft hyphen but drops a byte order mark. So the shared layer gets one named set per tool, and the purge's `IsZeroWidth` and `IsBlank` become one-line checks against those sets. The purge trim set has to match exactly what `Trim` removed, which was `IsSoft` plus `IsBreak`. For `IsHan`, the shared function defaults to the Basic Multilingual Plane and takes a flag that also counts surrogates. The purge passes that flag because its ad words can use the extension blocks, and I'll leave a comment saying so.

Lines in the shared version are stored as a start, a length and a break length, with `End()` and `Next()` derived from those. Every use of `line.end` and `line.next` in `Finder` changes to the methods, and substrings use `l.length`. `LineOf` still searches on `start`, so it stays as it is. The old `SplitLines` reserved its vector once, so that growing by doubling would not hold two lists at the peak. I still need to check whether the shared version keeps that, because the purge splits whole novels. In EPUB, the old loop on `"a\n"` produced a trailing empty line, which was then skipped. `SplitLines` also ends with an empty line after a final break, so the EPUB output does not change.

In `Apply`, the manual merge turns into collecting spans and handing them to a shared cut function. Stale hits are still counted and skipped. `removed` still counts a hit that lies inside one already cut, as the old code did. The shared cut has to handle spans in any order and spans that overlap or nest, just as the old `copied` bookkeeping did.

The error message for a bad regex now uses the shared whole-number text. The offset is converted to a signed 64-bit value before adding one. It is never negative, so the digits match what `Number` printed before.

The tests should pin each tool's blank set with small cases: the novel set keeps an em space; the purge trim drops the em space, zero-width characters, the soft hyphen and CR LF; the purge blank set does not include zero-width; EPUB drops U+FEFF and U+200B but keeps the soft hyphen. They should check Han blocks with and without surrogates, including kana and the ideographic space as negatives. They should split lines with CR LF, LF, a lone CR, LF followed by CR (which is two breaks), a trailing break and empty text. Finally they should cut spans given as none, out of order and overlapping.